In the fast save path, the bytes shared by a zip entry's local header and its central directory record are written out twice: flags, method, time, date, CRC, both sizes, name length and extra-field length. If one copy changes and the other does not, the two structures disagree and the archive becomes inconsistent. Have this shared stretch written in one place, so both structures always match. The output must stay byte-for-byte the same.

Right now `Package::saveFast` builds each entry twice. For the local header it writes the signature 0x04034b50, version 20, and then a run of fields. For the central record it writes 0x02014b50, two version fields of 20, and then the same run of fields in the same order. That run is flags, `raw.method`, `raw.time`, `raw.date`, `raw.crc`, `raw.compressedSize`, `raw.size`, the name length as a quint16, and a zero extra length. Only the fields in front of it differ, and so do the ones after it: the local header goes on to the name and the data, and the central record goes on to its comment, disk and attribute fields. So I move just that common run into a helper, `putEntryFields(b, flags, raw, name)`. I keep the signatures and version words at the call sites, because they differ between the two structures.

The helper needs `RawEntry`, which is probably a private type of `Package`. So I make it a private static member, declared next to `saveFast` in the header, and not a free function in the anonymous namespace. It uses no instance state. The field order and widths must not change, because any slip would corrupt every archive the fast path writes. I see no need for a new test. The existing round-trip tests that save a workbook through the fast path and read it back would catch a broken header.